The mail client greets every server with plain HELO and never finds out whether the server offers STARTTLS, so messages always travel unencrypted, even to servers that support encryption. It should greet with EHLO, switch to encryption when the server offers it, and still work with older servers that refuse EHLO by falling back to HELO.

Today the reply helpers only judge the last line of a reply. `RejectedReplyText` accepts 2xx, or 354 at any step, and otherwise returns the error text. An EHLO reply, however, lists its extensions on the lines after the first. So I need a helper that scans those lines for a keyword. On each line I skip the first four characters (the code and its separator) and take the word up to the first space or tab. The comparison ignores case, with `toupper` applied to `unsigned char` values. Matching the exact first word, rather than searching for a substring, stops STARTTLS from matching inside the greeting text on the first line or inside a longer keyword. Lines shorter than four characters are skipped.

I also need a check for "the server doesn't know this command at all", which is a reply starting with 5. A 4xx reply stays an ordinary error. The header needs both declarations, and the client must keep the lines of a reply rather than only checking its last one. Tests should cover a lowercase keyword, a keyword followed by parameters, a keyword that appears only on the first line, short lines, and 5xx versus 4xx replies.